The sources are not laid out the way the project's formatting configuration would lay them out. Include blocks are out of alphabetical order, short switch cases sit on one line, enum bodies are squeezed onto a single line, and long calls and initialisers are wrapped by hand in differing styles. Running the formatter on any touched file therefore produces unrelated whitespace churn, which makes real reviews noisy. The wanted outcome is a code base that already matches the formatter's output, with no change at all in behaviour, so that later edits show only their real content.

The image generator source, like several other files, has drifted from the formatter's output. "PieceSchemes.h" is included before "PiecePainter.h", which breaks alphabetical order. The aligned columns in kPieceKinds carry an extra space after Pawn and Rook. In GlyphPieces, the QString path is wrapped with `.arg` hanging under the constructor. The usage text in Usage() is passed to std::fprintf with the format string on its own continuation line. None of this affects what the program does. The formatter would still rewrite every one of these spots the next time someone touched the file.

The fix is to run the project's formatter over the affected files and commit only the formatting it produces. I will not hand-edit toward a style I prefer, because that would simply drift again. For the includes, the sort puts "PiecePainter.h" before "PieceSchemes.h". This is harmless only if neither header depends on being included after the other. Each header should already pull in what it needs, but the reordered pair still deserves a quick build to confirm it. The piece array keeps the same six kinds in the same order, so the index pairing with kPieceNames stays intact. The usage string is one literal split across lines, so joining it under a different indent leaves the printed text byte-for-byte the same.

The same pass reaches other files. The PieceKind enum gets expanded onto separate lines. The switch cases in the glyph painter and the contact sheet's PieceFile get their statements on their own lines. Various long calls in the browser window, user panel and test support get rewrapped to fit the column limit. One call in UserPanel::ReceivedNotification gets joined onto a single line, and one connect in BrowserWindow gets split. Those moves are the formatter's choice and I accept them as they come. I should confirm that every touched file is processed by the same formatter version, so the result is stable and a second run changes nothing.

No behaviour changes, so no new test is needed. What should hold is that the existing build and test suite pass unchanged. Running the formatter again over the tree should then produce no further edits, which a check in the build or review step could enforce from now on.